A damaged registry hive should not be able to derail an offline scan. Today, a key that merely claims an absurd number of sub-keys or values can make the walk give up on far more than that one key, even though the reader returns only what is really there. The scan should read every hive to its end in linear time and without a fault, still scan whatever is sound, and report what is damaged. That should hold for looping, self-referencing and shared lists, bad offsets, excessive nesting, and files that are not hives at all.

Right now HiveFile::Children and HiveFile::Values pay the work budget before they read anything. They call Spend with hivex_node_nr_children or hivex_node_nr_values plus one, and only then ask libhivex for the actual list. Both counts come straight from the node record in the file. When a key's sub-key count is set to 0xFFFFFFF0, the first call asks for roughly four billion entries in one go. Spend refuses, and the function returns with no children and no damage recorded. Because the budget is shared, that refusal probably also affects the rest of the walk. So one forged word can either hide the damage or cut the scan short. That is the opposite of skipping the bad part and naming it.

The budget is there to keep work linear in the size of the file. It should therefore be charged for work that is actually done, not for a number the file asserts. As I understand it, libhivex enforces its own limit on how many entries it will read, and it returns a zero-terminated array. So I plan to call hivex_node_children or hivex_node_values first. If that returns null, I mark the hive damaged, as the code does today. Otherwise I count the entries up to the terminating zero and Spend that count plus one. If Spend fails at that point, the list has to be freed before returning, because the existing free further down is never reached on that path. A simpler alternative would be to clamp the claimed count before spending it. I prefer not to, because a clamped claim still charges for entries that may not exist, and any clamp value would be arbitrary. Paying for what is returned keeps the bound tied to real bytes read.

There are a few edge cases. An empty list returns a lone terminator, so the count is zero and the cost is one, the same charge as before. A huge claimed count now produces either a null list, which is reported as damage, or whatever libhivex is willing to return. With a null list, the key itself and its value still count, and its siblings are still walked. A bad value-list offset should fail in hivex_node_values and be reported, while the key's sub-keys are still walked. The existing seen set in both functions should keep handling duplicates within a single list.

Beyond the two functions, the main addition is a set of tests around a hostile-hive fixture. The fixture writes a small sound hive with keys A\B\C and D, each holding one value. It records the node offsets through hivex, then patches 32-bit words in the image: the sub-key count at 0x18, the sub-key list at 0x20, and the value list at 0x2C. Each patched image is opened with HiveFile::OpenImage and walked as HKEY_LOCAL_MACHINE\SOFTWARE through the scan driver, and the test reads keysProcessed. The file also needs to include <map>.

The tests should pin down several things. A sound hive counts 9 and reports no damage. A loop through the root's list and B listing itself both count 7. A list shared by B and D still counts 9, but damage is named. A huge count on A, or a list offset past the end, counts 5, which covers the root, A, D and their values. A bad value list on A counts 8. Every patched case must report non-empty Damage, and the sound case must report none.

Two further tests cover the remaining points. The first builds a chain nested kMaxKeyDepth plus 41 deep. Its walk should stop at exactly kMaxKeyDepth and name the damage. The second checks that files which are not hives are refused: an empty image, two truncated images, a flipped checksum, a root offset pointing nowhere, and filler bytes. Each error message should begin with the display name followed by a space, and a missing file should report that it "cannot be read".